The source files follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Case labels sit flush with their switch in some places and are indented in others. Several if/else chains, such as the pattern loop in formatDate and the line-filling logic in wrapText, pack a whole branch onto one line, which makes them hard to read and to diff. I want one consistent style applied across these sources so that reviews show real changes and not whitespace noise. Behaviour and output must stay exactly as they are.

This file does three things. formatDate walks a pattern and replaces yyyy, dddd, ddd, dd, mm, hh, nn and ss with the matching date parts. formatValue switches on the Variant kind to decide how a value is printed. wrapText breaks paragraphs into lines no wider than a given width. None of them is wrong, but their layout disagrees with itself and with the neighbouring files. formatDate's chain puts braces, a body and an index advance all on one line per branch. formatValue's case labels sit at the same indentation as the switch. wrapText squeezes both a flush-and-clear and a three-way choice into single lines. Elsewhere, kindName, cannotConvert, trimBlanks, formatDouble, parseInt, parseDouble and daysFromCivil open their braces on the next line. The switches in the accumulator, convertTypes and toJson also keep their labels flush.

The cause is plain drift: no single formatting rule has been applied across the sources. The fix is to settle on one style and apply it mechanically everywhere. In that style, function braces stay on the signature line, case labels are indented one level inside their switch, and each statement of a multi-statement branch gets its own line. Long expressions are rewrapped at the column limit. Initializer lists such as longDays line up into columns. I prefer running the formatter over hand-editing only the worst spots. A partial hand cleanup would leave the inconsistency in place and would be undone the next time someone reformats.

The main risk in reformatting is changing meaning by accident, so I have to watch the control flow. In formatDate, the branch order must stay as it is. The four-character dddd test has to run before the three-character ddd test, and ddd before dd, or the weekday names would be cut short. The final catch-all branch, which appends pattern[i++], stays without braces and still advances the index, so the loop cannot stall. In wrapText, the chain that either starts a line, appends " " plus the word, or pushes the line and starts over must keep each else bound to the right if. Splitting it across lines has to leave that binding intact. The inner block that pushes a non-empty line before cutting an overlong word must keep both statements under its condition.

The switch in formatValue keeps its fall-through pairs exactly. Unassigned falls into Null and returns an empty string, and Integer falls into Float. The default that returns value.toString() stays last. The string literals need care as well. The Portuguese day names include non-ASCII text such as "terça-feira" and "sábado", and they must come through byte for byte, with only the whitespace between elements changing. Long concatenations, like the error message in cannotConvert or the one built inside convertTypes, may be rewrapped, but the resulting text must not change.

The change is not limited to this file. The Variant helpers, the report accumulator and type conversion, and the JSON serializer all need the same treatment in the same pass, so the codebase ends up with a single layout rather than two.

Tests should show that nothing observable moved. Existing tests of formatDate across all its tokens, including patterns that mix dddd, ddd and dd, should pass unchanged. formatValue should still return empty for null and unassigned values, and it should still pick "dd/mm/yyyy hh:nn" only when a date has a time part. wrapText should give identical lines for words longer than the width and for empty paragraphs. A quick check that the compiled behaviour matches on a sample report would also help, since whitespace-only edits should leave the output byte-identical.